The payroll run can only print its results as JSON. The next step is for it to write a single PDF that holds each employee's report, one per page, followed by a summary page. That needs two tables in the delivered report store to hold the run and its rows, which bumps the store's schema version. Users who already have an older report store must keep their records when the program upgrades it. Their store has to gain the two new tables, laid out exactly like the delivered ones, with the same starting records.

The delivered report store is at schema version 1 today. The upgrade test for it takes a copy, drops Loans, rebuilds Amort without its Required column, and expects the upgrade to bring back Loans with its one blank record, restore Amort's layout and keep the old schedule. The payroll PDF needs a one-record PayRun table and a PayRunRows record set, so the delivered store goes to version 2. The table test that lists the delivered tables gains PayRun with one record and PayRunRows with none.

I do not want a separate test for a version-1 store that only lacks the payroll tables. I would rather fold this into the existing "older report store" scenario. I drop PayRun and PayRunRows along with Loans and the old Amort, and update the comment so it says what the copy is missing. The test then checks several things. The upgrade reports Upgraded. The version reads 2. Each new table has the same columns as the delivered one. PayRun comes back with its single record and PayRunRows comes back empty. That copies how Loans is checked: the upgrade brings over the delivered blank record and no rows. The Amort checks stay as they are, so the test still proves that records already in the store survive next to the new tables.

The edge case that matters is that the upgrade must create missing tables from the delivered layout, not from a hard-coded list. That is probably how Loans already works. I still need to check that the upgrade copies a one-record table's blank record and leaves a record set empty, for the new tables too. The run command's PDF output and the shared check on the output path belong elsewhere and are covered by their own tests.